The CLI's error lines still write outside text, such as folder and file names, device names and ports, straight to the terminal. Control characters in that text can act on the terminal or break one line into several. Everything the CLI prints should show controls escaped, so no output can drive the terminal.

In the ls command, the listing loop already escapes names with escape_control_characters before print_line. The error path does not: it builds "Error: Could not list %1.\n" with the folder argument, hands it to print_text with to_stderr set, and print_text writes the bytes through unchanged. Escaping at each call site leaves gaps like this one, and every command has similar error lines. So I will move the escaping into print_text and print_line in the common code. print_text escapes controls other than line feeds and writes UTF-8. print_line escapes line feeds too, gains a to_stderr parameter, and appends its own newline. With that in place, ls drops its include of control_escape.h and passes names to print_line as they are. The error becomes a print_line call to stderr with no trailing "\n".

I need to avoid escaping twice: any call site that still escapes before print_line would show a backslash as doubled text, so info, ls and the others lose their own escaping. Error strings move to print_line, because a line feed inside a name should show as \n rather than start a new line. Tests should check that a name containing ESC or a newline comes out escaped on stdout, that a bad dir error on stderr is escaped and ends with exactly one line feed, and that JSON output is left alone.